When the save lock cannot be taken, the lock object reports only that it is not held. The caller cannot tell a file that another game kept locked for the whole wait from a real system failure, such as a missing folder, a name that is not a regular file, or a permission error. The wait is also fixed at a few seconds, which makes tests slow. Callers should refuse to write the file without the lock. They need the reason for the failure so they can tell the player something sensible, and tests need a shorter wait.

Right now the `ZamekSouboru` constructor waits up to the file-scope `NejdelsiCekani` of three seconds. On every failure path it simply returns with `fd_` left at -1. The header still says the caller goes on without the lock, as it did before there were locks. I want callers to stop writing when the lock is missing. That is only reasonable if they can tell "another game is busy with it" apart from an actual error. So the object keeps an error number: 0 when held, EWOULDBLOCK when the time ran out, otherwise the system's errno. A non-regular file gets EACCES, because that branch never touches errno itself. The wait becomes a constructor parameter that defaults to three seconds, so existing callers keep the same timing and tests can pass something tiny. The comment on the wait moves to the constructor.

The errno handling needs care. `Zamkni` returns false both for a real flock error and for a timeout. On timeout I set errno to EWOULDBLOCK explicitly instead of trusting that nothing since flock has touched it. At the failure point where `Zamkni` fails, I copy errno into `chyba_` before calling `::close`, which may overwrite it. I set `chyba_` to EWOULDBLOCK before the retry loop. That covers the loop ending because the deadline passed, for example when the file keeps being replaced between stat and lock, or when the wait given is zero or negative and the loop never runs. On success I reset it to 0.

Callers of `ZamekSouboru` still need a look. Any that write after a failed `Drzen()` should now abort the save and probably report busy versus error differently. The header gains accessors for the error number and for the "held by another game" case, which needs `<cerrno>` and `<chrono>`.

Tests should pin down the following with a short wait. First, hold an exclusive flock on the file through a separate descriptor. flock locks belong to the open file description, so this should work within one process. Then expect the lock not held and the busy state reported. A FIFO at the path should give EACCES. A path whose folder does not exist should give ENOENT. A plain free file should be held with error 0. A missing file in an existing folder should be held through the directory lock.